Module setting changes made through the module conversation (writing settings, configuring, factory reset, resetting) are not recorded in the change journal. Each user-level operation should leave exactly one journal entry with device, address, outcome and reason, and no duplicates for its internal steps.

Today TModuleConversation's operations, such as Write_Settings, Factory_Settings, Configure, Factory and Reset_Module, send datagrams and return a status, but nothing reports them through hooks::Record_Change. Relay commands in the main form are also about to be reported, so module changes would stay the gap. The catch is nesting. Configure calls Write_Settings, and Factory calls Factory_Settings. If each function simply records its own result, one user action produces two journal entries.

I am adding a depth counter, FDerinlik, plus a small RAII guard, TAdim, that increments it on entry and decrements it on exit. A single Kaydet helper records only when the depth is 1, so only the outermost operation writes an entry. I prefer this to passing a "quiet" flag through every signature, because the guard keeps working even when an early return happens. Configure must capture the old MAC before the write, because Device_MAC_Id changes when the write succeeds. A test should check that Configure and Factory each produce one entry, that a direct Write_Settings call produces one, and that a failure includes the status text.